Several test suites each make and remove their own temporary folders by hand with mkdtemp and remove_all, using different patterns and locations, and some hard-code "/tmp". The whole-program test is one of them. The test suites should share one way of getting a per-test folder that is cleaned up on its own, so that each fixture does not repeat that code.

Today ProgramTest::SetUp builds a "/tmp/velmora-program-XXXXXX" pattern, calls mkdtemp, stores the result in an fs::path m_root, and derives m_folder ("work") and m_home ("home") from it. TearDown first prints the log and output on failure, then calls fs::remove_all(m_root). The log test, the effect test and the app tests' own TempFolder repeat the same work with slightly different code. I am moving the shared folder class into tests/support so that all of them use testsupport::TempFolder. Here m_root becomes one of those objects, and Path() stands in for the raw path. That way removal happens in the member's destructor, and the explicit remove_all in TearDown goes. The cstdlib include is no longer needed for mkdtemp.

One edge case matters. The old code asserted that mkdtemp did not return null. The shared class probably leaves Path() empty when creation fails, so SetUp asserts that Path() is not empty before it copies test data into it. The failure dump in TearDown still runs before the member is destroyed, so the log and output files still exist when it reads them. The existing program tests should keep passing unchanged. It is still worth checking that they leave nothing behind under the temp directory.